Two problems come up when editing appointments. First, saving an appointment without touching some fields can send the wrong ids. Names are not unique: two students are both called "Jan Ost", and two activity types are both called "Autobahnfahrten". A field the user never changed can end up pointing to the other record. Every field left alone should keep the appointment's own id.

Second, Escape closes the edit screen at once and silently throws away any edits. When the form has been changed, Escape should ask "Änderungen verwerfen?" and offer "Weiter bearbeiten" and "Verwerfen". An unchanged form should close as before. When a suggestion list or drop-down is open, Escape should only close that list.

Today, `Update::update` runs `appointment::lookUp` over the draft and fills `m_ids` from the names alone, then checks `complete()`. The draft only carries display names: student, activity type, meeting place and so on. Any name shared by two records resolves to whichever match the lookup finds, so an appointment for the second "Jan Ost" can silently be saved against the first one. The event the screen is built from already knows its own ids: `students_id`, `lesson_type_id`, `activity_type_id`, `user_id` and `meeting_place_id`. Those ids are simply not used when saving.

I could make the lookup smarter, or carry ids inside the draft. Both reach into the shared form code, which the add screen also uses. Keeping a copy of the draft as it was opened (`m_opened`) is narrower. Next to it I keep the event's own ids as optionals (`m_own`). A helper, `keepUnchanged`, then swaps in the own id for every field whose value still equals its opened value. A changed field still resolves by name exactly as now, so picking "Anna Berg" still yields 40. An empty id in the event becomes `std::nullopt`, so that field falls back to the name lookup instead of sending an empty value. The completeness check must run on the merged ids, not on `m_ids`.

For Escape, the desktop shortcut is wired straight to `m_navigator->pop()`, with no notion of unsaved edits and no notion of an open popup. I route it through a `MyApp::back` slot that does the following:
- It closes the active popup, or any visible `Qt::Popup` top-level, and stops there.
- Otherwise it looks for a `FormWatch` on the current screen.
- If there is no watch, nothing changed, or the navigator cannot pop, it pops as before.
- Otherwise it shows a `Sheet` named "discardChanges" with the two buttons.

"Verwerfen" pops only the form it was asked about, held through a `QPointer` in case the form is gone by then. `Update` gets a `FormWatch` in its constructor. The add screen probably needs one too, since the test expects its typed name to count as a change; that still needs a look. The question appears as its own route, so a second Escape probably just pops the sheet and leaves the form standing. The test checks exactly that.

The first new test is `unchangedFieldsKeepTheAppointmentsOwnIds`. It opens an appointment whose own ids differ from what a name lookup would give. It answers the save with a refusal so the screen stays open, and checks all five ids in the request. It then picks a new student, saves again, and checks that the student becomes 40 while the activity type stays 2.

The Escape behaviour gets a data-driven test, `escapeAsksBeforeChangesAreLost`, with four rows:
- An unchanged form closes straight away.
- A changed form, then "Weiter bearbeiten", keeps the screen with its edit intact.
- A changed form, then "Verwerfen", closes the screen.
- A changed form, then Escape on the question, behaves like keeping.

Every row also asserts that nothing is sent to the update endpoint.

A last test, `escapeClosesAnOpenListAlone`, opens the suggestion list on the add screen and sends Escape to wherever the key lands while the list is open. It checks that the list closes, the routes are untouched and no question appears. A following Escape must then ask, because the typed text is itself a change.